When a remote recording is playing in the playback panel, taking a snapshot does nothing useful. The menu item is disabled, and calling it directly only reports that no local recording picture is playing. Users want to capture remote recordings as they appear, just as they can with local ones.

Today `Snapshot` takes its picture only from `env_.engine->LastPicture(handle_)`, and only when there is an engine and `handle_` is non-zero. `OpenItemMenu` likewise enables `kMenuSnapshot` only when `handle_ != 0`. A remote recording does not go through the local engine handle. It plays as a camera in the wall's first cell, so the picture stays null and `kNoPictureText` is shown. I could try to fetch a decoded frame from the remote stream, but the cell already renders it. Grabbing `wall_->Cell(0)` gives exactly what the user sees and needs no new plumbing.

I'll keep the engine path first and fall back to the cell grab only when the picture is null, `current_` has a non-empty `ip`, and `wall_` and its cell exist. The menu enablement should use the same remote condition. The no-picture text should drop "local", since it now covers both kinds of recording. The test should pin down that a snapshot during remote playback reports `截图已保存` with the chosen path, and that the saved file loads as a non-null image.